On the study screen, the keyboard handling and typing mode still need to be hooked up. That covers the main screen's shortcut keys, the typing row with its answer button and live answer check, pause and resume from the keyboard, and the hint texts showing the keys. The hints must match whether typing mode is on or off, so users know which keys do what.

Today the main window builds the StudyEngine from a hooks struct: it wires callbacks for the timer bar, the focus screen and relayout, and it shows the Get list on first start. Nothing owns the study keyboard, though. The typing checkbox, the typing box, the Tab answer button and the pause and resume buttons all lack a handler. The engine also has no way to ask for the key-hint tooltips and labels to be refreshed. I'm adding a separate StudyInput object instead of stuffing more into Form1. It is a QObject parented to the window, so a raw pointer with child ownership is enough. It installs an application event filter and connects those controls.

It has to be created after m_study and m_getList exist, because it holds references to both. That means it goes right after the StudyEngine is built and before wireCommands. The engine's applyStudyGuidance hook captures m_input lazily, so as long as the engine doesn't call it during construction, the ordering is fine. That still needs a check. A test should pin down that toggling typing mode switches the hint text and tooltips between the Enter/BS/Del set and the typing-mode set. It should also check that an exact typed answer accepts the item.